When a configuration is restored into the connected module from a saved file, the program loses track of which communication settings the module now holds. After a restart, the module may answer at the file's address or speed rather than the current connection's, and no reconnect is offered. A successful, verified restore should record the file's communication settings so a later restart can offer to reconnect.

Today the snapshot form's Restore case calls RestoreSnapshot and ignores the result. The settings' ModuleHeld is only set by the NoteModuleHeld overload that takes a run of config byte slots and an image, and that path is probably used by ordinary configuration writes. After a file restore, ModuleHeld stays empty, so OfferAfterRestart returns nothing even when the file's bank 0 carries a different speed or address. I'll add a NoteModuleHeld overload that takes the restored Snapshot. It copies each communication slot's byte from bank0 into an image and passes it to the existing overload. If any of the four bytes is missing from the file, it returns early without recording anything. I'd rather reuse the run-based overload than write a second way to build HeldCommunication. The form should call it only when the result is SnapshotResult::Done, meaning the module was written and checked, not on a failure or a partial write.

The test should first pin that ModuleHeld is empty before the restore. It should give the saved file a speed that differs from the connection's, by setting the module's kCfgSpeed in memory to 6 before saving. After "Konfigurace zapsána.", it should assert that ModuleHeld holds address 1 and speedCode 6, which come from the file and not the link.